When a caller asks for the tax return's source lines, the host reads all the journal lines once for that trace and again for the non-taxable purchase walk of the refund pass. The return's lines should be handed over during that walk, so the journal is read once. The sink still has to receive every line and be told when it has them all.

In IndividualRefundPass::SumNonTaxableParts, StartNonTaxablePurchaseWalk readies the walk over the non-taxable purchase lines. Afterwards the rule's query is finished, the cursor released, and WalkEnded(status) returned. The return-line trace is not involved. With the context now carrying returnLines, I pass it to StartNonTaxablePurchaseWalk. When a trace is pending, that call readies the host to hand sides over as the walk passes them.

Once the walk is over, the remaining sides still have to be sent and the sink told. So I compute WalkEnded(status) first, and only if it is ok call FinishReturnLineTrace. A failed walk must not mark the trace as handed over. That finish has to come before rule->MoveFinish, because the host probably needs the walk still open. The cleanup of MoveFinish and ReleaseCursor still runs on every path.

If no pass takes the trace over, RunPasses falls back to TraceTax. Tests should check three things: the sink gets every line and Ended exactly once, a walk failure leaves handedOver false, and a run without a trace behaves as before.